Starting a picture transfer freezes the main window until the last file is done. Nothing can be clicked, the window cannot be moved or redrawn properly, and a long copy from a full card cannot be stopped. The only feedback is a bar that counts pictures. The transfer should run while the window keeps answering. There should be a button to stop it after the picture in hand, and a line showing how far the copy has got in bytes and how fast. Closing the window during a run should stop the run cleanly and not tear the window down under it.

Today `xfer_Click` puts up an `Hourglass`, builds a `PbarProgress` over `m_pbar` and `m_quality`, and calls `run_transfer` straight on the GUI thread. Because that call never returns to the event loop, `PbarProgress` has to call `repaint()` after every setter except when hiding the bar, just to get anything on screen. The `update()` and `fill_thumbnail_grid()` calls in the before-report callback are painted the same way, in the middle of a blocked loop. When the outcome says the run did not happen, the grid is refilled so no item is left without its picture. Everything else in the window is dead until the run ends.

The cause is structural, so more repaint calls will not fix it. The run itself has to leave the GUI thread. I'll give `Form1` a `JobRunner` whose worker carries the transfer. A `RunningTransfer` object holds the state of the run in flight. Progress calls will cross back to the event loop's thread rather than touch widgets from the worker. That makes the synchronous `PbarProgress` wrong, so it goes. `transfer_options` and the click handler move out of this file together with the code that owns the running job. `transfer_before_report` and `end_transfer(const JobEnd&)` take over the before-report refresh and the end-of-run refill that `xfer_Click` did inline. Thumbnails can be made beside the run through a task queue now passed to `run_transfer`, and the progress interface gains `set_bytes_done` so bytes can be reported.

The window needs two new controls, created hidden next to `m_pbar`. One is `m_cancelxfer`, a push button wired to `cancelxfer_Click` and captioned from `btn_cancelxfer` in `traduce`. The other is `m_xferinfo`, a plain label for the speed line. The layout has to know about them. `design_layout` takes the label's height as a third measure. The captions list gets the stop button's width. `apply_layout` places both from `l.cancelxfer` and `l.xferinfo` and raises them along with the bar so they sit above the pages. The layout code itself needs matching fields, and that still needs a look.

Closing is the sharp edge. If `closeEvent` runs while a job is live, `Form_QueryUnload` would save and clear state the worker is still using. So while `transfer_running()` holds, I set `m_close_when_stopped`, ask for a stop, and ignore the event. The end of the run will then close the window for real. Member order matters too. `m_running` is declared before `m_runner`, so the runner is destroyed first and its job has stopped before anything the job shows is gone. `transfer_running()` should stay true from the click until the window has its controls back, not just while the worker is busy. Otherwise a second click or a close could slip in between.

A stop takes effect after the current picture, not in the middle of a copy. The report for a stopped run needs its own text, `transfer_stopped`, with the count done and the total. A run refused by an early message must still leave the grid refilled, as it does now.

The transfer tests should pin the new byte reports. They should begin at 0, never decrease, and end at a total equal to the summed sizes of the pictures copied. The bench should run the job on the runner, with progress posted to the event loop, and report how long that loop went without serving a short timer. That is the figure that shows the window stays responsive.